When I enter the landing point of a pilot who landed out, I type the position into the result form one box at a time and tab between them. The form should not treat a half-typed position as a mistake. A latitude with no longitude yet should raise no error message, and the distance preview should stay as it was. Once latitude and longitude are both filled in, the form should measure the landing and update the preview at once. Today this box-by-box entry is not handled well, and a correct landing is awkward to enter.

The position control validates each box when the user leaves it, and the result form reacts to that validation, probably by trying to measure the landing and refresh lblFormulaDistanceValue. The user tabs through latitude first. At that point the position is only partly there. Reading such a partial position as a finished one, or as an invalid one, is the likely cause of the trouble. The form has to tell three states apart: a position that is still empty, one that is half-entered, and one that is whole. Only a whole position should reach the distance calculation. The part of the form that does this still needs a look, and I will fix it there.

One way out would be to hold back all checks until cmdOK. I reject that because the distance preview is meant to be live, and the user expects to see the measured distance as soon as the landing is complete. Instead, an incomplete position should be quietly ignored, with no message and no change to the preview. A complete one should be measured right away.

For the test, I put result 11 into status LO with no turnpoints reached. I give the turnpoints of task 3 real distances, so that a landing gives a measurable and different value. I set the control to position format 2 and type 1, and I pick the first longitude hemisphere, so that the box names txtLatitude2Degree, txtLongitude2Degree and txtLongitude2Minute apply. To act like a user tabbing, the test sets each QLineEdit's text and sends it a FocusOut event with Qt::TabFocusReason. That needs the QFocusEvent and QLineEdit includes.

The test checks these points. After the latitude alone, m_messages.errors stays empty and the preview label keeps its earlier text. After the longitude degree and minute, there is still no error and the label text has changed, which shows that the whole landing was measured. Keeping the label text from before the typing lets the test compare against the form's own starting state, so it does not depend on a fixed number.